The "Search interfaces..." action for KNXnet/IP can only say that no interface was found. It has no proper result view. Users need a dialog that shows the search is running and how many interfaces it found. It should list each one with its name, address, services and connection type, and let them search again or apply a selected row. Interfaces that only offer KNX IP Secure should be clearly marked as unsupported. All new text must be available in German, English and French.

The text table holds trilingual ExtraText constants, each with German, English and French entries in that order. For interface discovery there is only kKnxSearchInterfaces for the menu entry and kKnxNoneFound for the empty case. A real discovery dialog needs more user-visible strings: a window title, a status line while the search runs, and a result line with a %1 placeholder for the count. It also needs buttons to search again and to take the chosen row, four column headers, and a marker for interfaces that are KNX IP Secure only. I keep them as ExtraText constants next to the existing KNX entries rather than hard-coding literals in the dialog, so all three languages stay together. The searching text says "3 s", so the dialog's discovery timeout probably needs to be 3 seconds, and I should check that the two match.

The dialog code still has to use these strings. It must substitute the count into %1, fill the services and connection columns, and show kKnxSecureOnly for endpoints we can't tunnel to. It probably also has to disable Take for those rows and for an empty selection. A test should check that each new constant has a non-empty entry for every language, and that the formatted found message replaces %1 with the count.